A local level can reach a state in which it can never finish. After its wave is spent, meaning every enemy it will send has arrived, the sky can empty as each enemy either leaves through the top or finishes exploding. From then on no kill can come, so whatever the level's script is still waiting for never happens. The game keeps running with nothing in it. I need a reliable way to recognise that state so it can be handled. It must not be reported while an enemy is still due or still exploding, and it must never be reported in a network game, which has no level end.

Today nothing detects this state. The rules let a level run on with an empty sky. I'll add a query next to LocalGameOver and LocalPlaneOutOfNetworkGame called LevelCanNoLongerEnd(const World&). It returns false unless the mode runs levels and enemyCount has reached tuning::kMaxEnemiesPerLevel. The level-running check is what keeps a network game out. The obvious shortcut would be to trust firstLiveEnemy as a marker of whether anything is still live. But the sweep at each spawn beat only moves it past finished slots, so it can trail behind. Instead I scan the enemy slots from max(firstLiveEnemy, 1) up to min(enemyCount, kEnemySlots - 1) and require every one of them to be finished. Clamping to the slot range keeps the index in bounds, and starting at 1 reflects that the slots I read begin at index 1.

The test should drive a real Battle through ticks, with a generous bound of 600 spawn beats, and record the first tick at which the query turns true. I want that tick pinned exactly. The last enemy spawns at the 500th beat and climbs 16200 twips at 100 a tick, so the tick should be kMaxEnemiesPerLevel × kSpawnBeatTicks + 16200/100. enemyCount should equal the cap at that point. That pins both the count condition and the finished scan against actual movement, rather than against hand-built state.

From that spent state I then check the nearby cases in a table. As things stand, the answer is true. With the last enemy still exploding (finished cleared), it is false. With one of the wave still to come (enemyCount decremented), it is false. In a network game (mode set to GameMode{false, true, true}), it is false. Each case mutates the shared Battle, so I save and restore enemyCount and mode and re-set the last enemy's finished flag after every case. That keeps the cases independent. The test needs the standing header and <functional> for the case lambdas.